Probing MyBirthdayGuests ⊓ ¬Orphan on the primer ontology is far slower than it should be. The probe reaches some individuals and re-runs while holding their parts of the individuals' model. That re-run is held to the current pass's bounds, so under iterative deepening a shallow first pass gets cut off. The copy of the individuals' model then takes over and goes back through the model's merges of John's children, which costs thousands of branches. A run with deep bounds finds a model in a few dozen. A run holding the model's parts should get the same bounds a run from the model's copy gets, so it finishes on the direct path whatever the first pass's depth is.

In run_hyper_unguarded, when a Sat run missed individuals, the loop keeps calling run_probe_holding with the held parts. Each call is passed the caller's budget and deadline. Those are the current pass's bounds. A run from the individuals' model's copy already gets CopyBounds, the deepest pass at once, because its choices sit on the model's whole depth. A run holding parts of that model makes the same model's choices, yet it is held to a shallow budget. On primer it stalls, the loop breaks, and the copy takes over. Going back into all of the model's merges is the expensive route.

My fix is to compute a held budget and a held deadline once, before the loop. When copy_bounds is present I take its budget and deadline; otherwise I keep the caller's. Both go into run_probe_holding. The loop condition, the break on Stalled, and the break when next stops growing stay as they are. I could instead retry the held run with deeper bounds after it stalls, but that wastes the shallow attempt. It also splits the policy between the two kinds of runs that rest on the same model, when the reasoning for both is the same. The doc comment on CopyBounds needs rewording so it says it bounds both kinds of runs. When copy_bounds is absent, the caller's bounds are already the final ones, so behaviour there does not change.

The test loads primer.owx and builds the clause set. It asserts individuals_model_wanted, then runs run_hyper on MyBirthdayGuests against Orphan with CopyBounds{512, nullopt}. It does this for a first budget of 8 and of 512. In both cases the outcome should be Sat and not from_copy, values_fit should hold, and branches should stay under 100. Pinning first=8 catches any regression to the shallow bound. The test passes no deadline, so the shallow pass shares the test's deadline, which is none.